Preparing a slide show from large photos uses far more memory than it should. A JPEG is decoded at a reduced scale that can still be well above the shown size. PNGs and GIFs are decoded at full size. Each whole picture is then held in memory before a separate pass shrinks it to the stored size. Several jobs in parallel on big pictures can exhaust memory. I want every format shrunk to exactly the shown size as it is decoded, so that no full-size picture is ever held. The output pixels should stay as before: area-averaged, with flat colours kept exact.

Right now the tests call decodeJpeg, which returns a raster at the smallest libjpeg scale that still covers the target. For a 4000 x 3000 JPEG shown at 1440 x 1080 that scale is 3/8, which gives 1500 x 1125. Preparing then hands that raster to resizeByArea to reach the stored size. For PNG and GIF, decodePng and decodeGif return the picture at full size, and resizeByArea runs on the whole thing. So the peak memory is a complete intermediate raster, and for a large PNG that is the full source. That is the cost I want gone.

The averaging in resizeByArea is already what I want. Each target pixel takes the mean of the source area it covers, and partial pixels are weighted. What has to go is the need for the whole source at once. Area averaging is separable by rows: a target row depends only on a band of source rows. So an accumulator that is fed source rows one at a time can finish target rows as their bands complete. I'll call it RowReducer, built from source and target sizes, with addRow, take and rowsAdded. Every decoder can then push scanlines straight into it, and the full raster never exists. Tiling or downscaling inside each decoder would duplicate the arithmetic three times, so one shared reducer is the better choice.

The JPEG path keeps libjpeg's cheap DCT scaling, but its output now feeds the reducer. The choice of scale moves into jpegScaleEighths so it can be tested alone. At 1440 x 1080 it gives 3, and at 1500 x 1126 it gives 4, because 1125 rows no longer cover the height. shrinkJpeg, shrinkPng and shrinkGif all return exactly the stored size. Preparing then encodes the result directly, with no separate resize. rgbFromInvertedCmyk has to work on a run of pixels into a caller's buffer rather than build a Raster, so CMYK scanlines can be converted one at a time. checkEmbeddedData also changes, and preparing takes a share from a memory budget up front. The rest of the call sites still need a look.

There are edge cases. Some decoders deliver only part of a row, such as a GIF frame that does not span the canvas. They can also leave rows missing: areas outside the frame, or a truncated image. So the reducer needs to take a slice of a row at an offset and to add black rows. Black rows past the source height must be capped, so rowsAdded never exceeds the declared height. The odd ratio of 4 to 3 makes a target pixel straddle two source pixels. The rounding there has to stay what resizeByArea gave, 150 and 128 for the middle pixel.

The tests should fix all of this. The transcode test keeps comparing a progressive or arithmetic JPEG against a baseline reference, now through shrinkJpeg. The scaled decode test checks the scale choice through jpegScaleEighths. It also checks that the shrunk raster is exactly 1440 x 1080 and that the red of the first pixel of its middle row is still close to orange's. The old Raster test becomes a reducer test with two 4-pixel rows, left half one colour and right half another. Halving to 2 x 1 gives the two colours exactly. Keeping 4 x 2 returns the input unchanged. Going to 3 x 1 gives the straddling values.

A last case in the reducer test feeds black rows, a partial row and then too many black rows into a 1 x 1 target. It checks that the row count stops at the source height and that the averaged colour comes out weighted by area. That covers the paths the GIF and truncated-image handling depend on.